The pelgrun extension module's binding code is long and easy to get wrong. Each entry point hands back raw object pointers, result tuples are assembled by hand with manual cleanup on every failure path, and several wrappers only convert numbers in and out around a plain C++ function. Module setup also builds its docstring, default values, logger call and `__test__` dict by hand. The other extension modules are moving to a shared, shorter style, and this one should follow. Everything visible from Python must stay exactly the same: function names, parameter names, defaults, docstrings, results, errors and the load log message.

Today every `py_*` entry point returns a `PyObject*`, and each failure returns `nullptr`. `py_decide_allocation_strategy` is the worst case. It creates the strategy code, chunk size and chunk count one after another, then a 4-tuple, and on any failure it has to `Py_XDECREF` whichever pieces exist plus the message before returning. `exec_pelgrun(PyObject* m)` does a lot by hand. It sets `__doc__` from `kModuleDoc` and allocates the default values (1.0, 0.5, 1, 1000) as owned objects. It registers the functions in two batches through `add_function`, with the operation sets built between the batches. Then it binds the logger, logs "Korvane Pelgrun Cython module loaded - IP protected", and installs an empty `__test__` dict. The two operation sets sit in raw globals swapped in with `Py_XSETREF`.

I want ownership carried in types, not in scattered cleanup code. Every entry point will return `Ref`, with an empty `{}` on error. `chunking_message` will hold its fresh string in a `Ref`. The constant messages will become `Ref::borrow` of the interned `PYEXT_STR` strings, not `Py_NewRef`. The result tuple will go through the shared `tuple_of`. The point I have to be sure of is that `tuple_of` fails cleanly when any element is empty, because `chunking_message` can now hand back an empty `Ref` and the explicit null check after it is going away. The `from_*` conversions can fail too.

`py_calculate_safe_limit`, `py_calculate_optimal_chunks`, `py_calculate_memory_pressure` and `py_recommend_headroom` only convert arguments and call the pelgrun function. I'll delete them and register the pelgrun functions directly through `pyext::native`, which I expect to derive the conversions from the C++ signature. Two things need checking there. The argument order must stay positional, so errors show up on the same argument as before. And the results must keep the same Python types: ints from `calculate_safe_limit` and `calculate_optimal_chunks` and floats from the other two.

The other wrappers stay hand-written behind `pyext::impl`, because they do type checks by name (`check_tuple`, `check_str`) or tuple shaping that the wrapper cannot infer. Parameters become `req`/`opt`. Defaults are now given as literals, so `opt("overhead_factor", 1.0)` and `opt("base_headroom", 0.5)` must still arrive as floats, and `min_chunks`/`max_chunks` as ints.

Module setup turns into a declaration. `PYEXT_MODULE` will take the full name, the exec step, the docstring, `logger = true`, the load message and `test_dict = true`. `exec_pelgrun` then only builds the sets, stores them in `pyext::Global`, and registers all ten functions in one `add_functions` call. The sets are now built before any function is registered rather than between two batches. Nothing can call them until import finishes, so the order does not matter. I'll also replace `PyUnicode_READY` in `fold` with `pyext::unicode_ready`, since that macro is deprecated in newer Python releases.

Tests should check the full public surface: each function's name, parameter names, defaults and their types, and docstrings. They should cover `decide_allocation_strategy` for each reason, including the exact "Chunking into N GPU passes" text for a large count and for a count of 1. They should cover type errors for a non-tuple shape and non-str operation, and the results of the four natively bound functions. At module level, tests should check `__doc__`, that `__test__` is an empty dict, and that the load message is logged once at info level.